When a device's list of new devices that its user has not yet dealt with is full, it turns away any other device that tries to reach it. Today a sender given that answer has no clear account of it. What is wanted is a job sending files to such a device that records the refusal in the device's own words and is marked interrupted, not failed. It should keep retrying, since the user may later make room. Users need to see why sending stalls, and the send must not be dropped for good.

The outgoing-jobs tests already check that a job gives up once it is too old. When that happens the row goes to State::kFailed with a "gave up: … is not reachable right now" error, and the outbox file is removed. A refusal for lack of room is a different case. The peer can be reached, but it will not take a new device for now. Other parts of this work make chat sessions, transfer connections and messages fail with the refusal text, kNoRoomForNewDevice, from the admission header. I want the outgoing job to pass that same text through and treat the refusal as passing, not final.

To build the setup, I start an engine "full" with new_devices.count set to 1 and fill its one slot by greeting it as "n1" with the test_devices helper. Then I start the sender and put full's host and port into peers_seen by hand, so the sender knows where to dial. After that I call send_files with notes.txt and run the engines until at least two rows are kInterrupted. Waiting for two rows is what proves the job is tried again and not dropped after one refusal.

The test should check that every interrupted row carries exactly kNoRoomForNewDevice as its error and that the job has not ended. It does not need to check for the outbox file, because ended() already covers what matters here. I need the admission and test_devices includes for the constant and the greet helper. If the job currently gives up or fails on this refusal, the send path probably needs a look so that it maps the refusal to an interrupt.